Restoring a backup copy whose contents are damaged gives a misleading refusal: the user is told the boxes folder cannot be written, when the copy itself is the problem. The refusal should say the file is damaged, and leave the current work area untouched.

Right now `stage` sorts the SQLite result `rc` three ways. `SQLITE_FULL` means no disk space. Any other non-OK code is reported as "no se puede escribir en la carpeta de las cajas". Only `SQLITE_OK` goes on to `checkCopy`. So a copy that fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB` gets blamed on the folder. I'll make this a switch on `rc & 0xff` that maps those two codes to "el archivo está dañado". That also means the OK test uses the masked primary code, like the FULL test already does. Everything else keeps the folder message. I'm not adding a separate integrity pass, because SQLite already reports the damage through its code.

The catch for `StoreError` currently goes through `refuse`. That formatting probably adds its own colon and ending, and the caught message is already a full sentence. So I'll throw the `StoreError` directly as "…«copia». message", keeping `failure.code()`. The existing test's prefix check then has to drop the trailing ": ". A new test should corrupt the root page of `Movimientos` in a real backup. It should expect the exact damaged-file message, no hook calls, one movement still in the open area, and only the base file in the folder.